Exporting a large invoice register to Excel gives no sign of progress and cannot be stopped partway. Users should see how far the export has got and be able to cancel it. A cancelled export should leave no file at the chosen path.

Today `export_invoice_register` takes the invoices, an output path and a currency symbol that defaults to "$". It lays out the "Invoice Register" sheet and writes the file with no way to report or interrupt the work. The database side is gaining the same treatment for backup and restore, through a `ProgressCallback` and a `Cancelled` exception. I want the exporter to use that shared type from core/progress.h rather than invent its own. I add the callback as a trailing parameter that defaults to empty, so existing callers still compile and behave as before.

The contract I intend has three parts. The callback hears each row as it is laid out. Then it hears all of them once more while the file is written. A `Cancelled` thrown before that final report means nothing is saved. The implementation therefore has to finish laying out every row before it creates any file. I still need to check what happens when a file already exists at the path. An empty invoice list probably yields a single report of zero of zero.

Tests should pin down three things:
- the reports climb to the full invoice count and end with that count reported as complete;
- a cancel thrown partway leaves no file;
- the call without a callback produces the same workbook as before.